Every frame, the boot screen and the play screen clear the whole target to their background colour and then blend the decoration canvas over it additively. That means two full-screen passes where one would do. I want the background and the decoration layers to reach the screen in a single pass. The picture must stay as close to drawing each hexagon onto the screen as it is today.

Right now the callers call target.clear with their own colour, and then DecorationCanvas::draw renders the shifted layers into its RenderTexture. It lays the `cover` quad over the target's view, added onto whatever is already there. The clear and the additive cover both touch every pixel. If the canvas itself starts from the background colour, the cover can simply overwrite the target, and that overwrite does the clear's job. So I am replacing draw with clearWithLayers(target, background, layers, centre), and the callers stop clearing. In PlayScreen the view has to be set first, because the cover is fitted to the target's view. The added light sums onto the background inside the canvas, in the same order the screen would sum it, so the rounding argument in the class comment still holds.

For the copy I want texels to land unchanged. So I am adding a small pass-through shader, copyTexels, which I load when the canvas is made, in prepareCopy, and only where shaders run. I still need to check what the pass falls back to without shaders. The existing comparison test has to pass a background now. It should pin down that the output still matches the one-by-one drawing, within the same stray tolerance.